Every control carries its own background-image and fore-image strings, yet most controls never use either. That makes each control larger than it needs to be. These two texts should take no per-control storage until one is actually set. They should still read as an empty string when unset, and clearing them should behave exactly as it does now.

Today CControlUI keeps bk_image_ and fore_image_ as direct members. GetBkImage and GetForeImage return their data, and the setters call StoreChangedText and invalidate on a change. The gradient text already lives in the lazily created rare-texts block: its getter falls back when rare_texts_ is absent, and its setter skips creating the block for a null or empty value. I'll move both image texts into that block and follow the gradient pattern. The getters return L"" when rare_texts_ is null. The setters return early for nullptr or an empty string when nothing exists yet, and otherwise go through RareTexts().

Clearing a text after the block already exists still stores the empty value, so the text reads empty again. The members disappear, so every place that reads bk_image_ or fore_image_ directly must switch to the getters. That includes PaintBkImage and PaintForeImage, which now check the first character, and CProgressUI::PaintForeImage. Other subclasses probably need a look too. A test should check four things for each image: it reads empty on a fresh control, it stays empty when cleared there, it round-trips both short and long values through its attribute and its setter, and setting one text leaves the others empty.